Every window that unpacks, packs or lists an archive wires up its own progress counting: it gives the component an EngineProgress owner, resets the count, lists entries separately to get a total, and catches ArchiveError itself. That duplication is hard to keep consistent across the editor, the skins tab and the bench. The archive jobs should drive the bar and report outcomes the same way everywhere.

Today the LongJob header documents RunLongJob with an example in which an EngineProgress is set as the unzip component's owner and the progress lambda reads progress.Done(). It also offers the CountedProgress template, which resets a counter and builds a JobProgress that reads the counter's Done(). Callers such as the skins tab use it with a separately listed entry count (ListedEntryCount) and a member m_progress. Now the archive jobs go through ArchiveJobs with a LongJobRunner (a DirectRunner in the bench's listing step), so the windows no longer own a counter, and CountedProgress has no callers.

I remove CountedProgress rather than keep it as a thin wrapper: a helper nobody calls only invites a second path to the bar. The header comment example changes to a plain RunLongJob call with no progress argument, and notes that archive jobs run their engine calls through LongJobRunner.h. The kJobFrameMilliseconds and kJobBarMilliseconds constants stay. The bench should pin down that the bar finishes at exactly the entry count. I still need to search for any remaining CountedProgress or EngineProgress includes that would now fail to build.